A call that reaches the user through the proxy can currently be targeted by a second INVITE sent directly, not through the proxy, that carries a Replaces header naming the ringing call. The header needs only the ringing call's Call-ID and the caller's tag, which anyone who saw the first INVITE knows. Such a direct INVITE must be refused with 403 before it rings, must not take over or end the ringing call, and the original call must keep ringing until the user declines it.

Calls that come through the proxy already reach the user, and other direct requests are already refused before ringing, which the existing tests check with answersToDirect and refusedBeforeRinging. What I still need to check is how the Replaces path treats a direct request. The header needs only the ringing call's Call-ID, the caller's from-tag and some to-tag, here to-tag=0; the first two can be copied from the first INVITE. If dialog matching keys only on Call-ID and from-tag, or treats to-tag=0 as matching an early dialog, a direct INVITE could end up replacing the proxied call. I have to confirm in the handling code which of these applies.

What I want is a 403 for a direct INVITE whose Replaces names a call, sent before anything rings and without touching the target call. I would rather refuse it at the point where direct INVITEs are screened than teach the Replaces matcher to tell transports apart. That way the ringing call's state never changes, and no new call object is created only to be torn down. A 481 ("no such dialog") is the other obvious answer, but it would say that the dialog is unknown, and that is not the reason for the refusal. A 403 is clearer and matches what the test expects as the final code.

The test builds the replacing INVITE from the ringing one. It switches the transport to TCP so that it goes direct, gives it a new branch and Call-ID, and inserts a Replaces header pointing at the original Call-ID and caller tag. It asserts that the request is refused before ringing and that the last response is 403. Then it checks that the original call still rings: after "decline", call state 6 must arrive for the same CallId that rang. That last check is the one that catches a partial takeover.